The presenter that writes the play field straight into its X window can only send whole rows, from a top row to a bottom row, at the full width of the surface. When only a small part of the field changes, such as a narrow column or a few scattered spots, it still sends every full row between them. That wastes bandwidth and CPU on every frame. It should send only the changed rectangles.

Right now put takes a surface and a band of rows [top, bottom). It cuts the band into PutImage requests sized to fit max_request_bytes less the 24-byte request head, and each request points straight into the surface's pixels. That works only because full-width rows lie one after another in memory. The caller probably already works out changed regions as rectangles in window/spans.h. Collapsing them into one row band throws that away, so I want put to take a vector of Rect and send each one separately, offset by r.left.

A rectangle narrower than the surface has rows that are not contiguous. For those I copy each chunk of rows into a packed buffer that the presenter keeps as a member, so it is not allocated on every frame. I size it once to the whole surface and never shrink it. Full-width rectangles still go out straight from the surface. The number of rows per request now depends on each rectangle's width, and stays at least one. The caller in the field widget has to change to pass rectangles. A test should check that a narrow rectangle taller than one request lands at the right x and y, and that full-width and empty rectangles behave.